Stopping a render is slow when the map has polygons with long, nearly flat edges or very wide spans. The stop check counts work only by rows crossed, so these shapes do far more work between checks than it credits. Stop requests should be honoured promptly whatever the edge shapes.

Today `SpanRaster::spill` calls `poll` once per edge, with a count of `max(1, last - first)`, which is the number of rows the edge spans. The real cost of an edge is larger than that when it is steep in x: it sweeps across many columns per row. `deposit` also writes across `x1i - x0i` cells, and nothing counts that. A picture with wide flat edges therefore runs a long time between polls, and a stop request waits. I will credit that horizontal cost at both places. In `spill`, the extra amount is `|e.slope| * (last - first)`. A near-horizontal edge can have an enormous slope, so I cap it at `4 * m_target.width` before the cast to `size_t`. I divide by 4 so that a column weighs less than a row.

In `deposit`, I add `(x1i - x0i) >> 2` to `m_work`. This probably feeds the same budget as `poll`, but I still need to confirm that `poll` drains it. I also need to confirm that `depositInto` always returns `x1i >= x0i`, because otherwise the unsigned cast wraps. A vertical edge with slope 0 keeps its old count. A test should render one polygon with a full-width, almost horizontal edge, request a stop, and check that it stops within a bounded amount of work. It should also show that ordinary polygons are not polled more often than about their row count.